Parts of the program-settings code do not follow the project's formatting rules. Short function bodies are squeezed onto one line and some statements run past the line width. I want it brought in line with the rest of the codebase without changing any behaviour.

In this file, `ProgramSettings_T::ConstructionOld` keeps its whole body on the signature line. The assignment of `s.construction` from `ini.ReadString("plata", "construction", ProgramSettings_T::kConstructionDefault)` is one over-long line. The same pattern shows up in the INI code and its fuzz harness, so I am reformatting them in the same pass. I am not hand-tweaking single spots, because then the next formatting run would just undo them.

Nothing semantic may move. `ConstructionOld` still compares against "старая". The read still falls back to `kConstructionDefault`, whose first letter is a Latin "c", so a missing key never selects the old construction. In the header, the formatter will split that concatenated literal across lines, and that is fine as long as the two pieces are not merged. No new test is needed, since the existing settings tests should pass unchanged and that is what confirms nothing moved.